Pressing Cancel in the bootstrapper's update dialog does not stop the update worker. The worker keeps running its network transfer until the process exits. Because it may still post to the dialog, the dialog and its view are deliberately leaked on every cancelled cycle.

Cancel should abort the worker's network call. When the worker then ends promptly, the cycle should wait for it and clean up normally. Only when the worker is somewhere a cancel cannot reach should it be left running.

Separately, the leftover self-updater copy that is removed at startup should be named by the same installation naming rules used everywhere else.

Today `RunCycle` starts `std::thread(BootStrapperWorker, pDlg.get(), context)` and runs `DoModal`. Afterwards it joins only if `pDlg->EndedByWorker()` is true. In every other case, which in practice means a user Cancel, it detaches the thread and releases both the dialog and the view. Nothing links the dialog's Cancel to the worker, so the worker has no way of knowing the user gave up. Whatever request it is in runs to completion, and the process carries a live worker and leaked UI objects.

The worker context now carries a shared `CCancelToken`, and the network session is started with it as the abort flag. My part is to wire the dialog to the same token. I do that with `pDlg->SetCancelToken(context.pCancel.get())` before the thread starts. The dialog's Cancel handler setting the token still needs a look in the dialog code. Because the context is copied into the thread, the `shared_ptr` keeps the flag alive even for a worker that is detached later, which matters on the fallback path.

After `DoModal` returns I need to know whether the worker actually finished in response to the cancel. `std::thread` has no timed join. Joining unconditionally would hang the UI thread whenever the worker is in a step the token doesn't reach, such as a blocking request, an unpack or the pause after an error.

So I wrap the worker in a lambda that calls `BootStrapperWorker` and then fulfils a `std::promise<void>`. The promise is moved into the lambda, which therefore has to be `mutable`. Its future lets me wait a bounded time, `sc_CancelWait` of 500 ms. If `EndedByWorker()` is already true, the wait is skipped by short-circuit. If the future is ready in time I join. Otherwise I fall back to the old detach-and-release path.

This keeps the old behaviour as the worst case rather than risking a freeze. One edge I need to check is whether `BootStrapperWorker` can let an exception escape. If it does, `set_value` is never reached and the process would terminate anyway. It probably catches its own errors, but I'll confirm that.

Alongside this, `RemoveLeftoverTemporaryExecutable` stops assembling `sBaseName + "Tmp.exe"` itself. It takes a `CInstallLayout` and asks it for `TemporaryCopy()`, so the name matches what `SpawnSelfUpdater` creates. That means the declaration in the header changes as well. `Run` then passes `commandLine.Layout()`, which the command-line class has to provide in place of `BaseName()`.

Tests should pin down the following. When the worker finishes on its own, the cycle joins. When Cancel lands during a network call that honours the flag, the worker ends within the wait, is joined, and the dialog is destroyed normally. When Cancel lands during a step that ignores the flag, the worker is detached, the dialog stays alive, and the worker still reads a valid, set token. Finally, the leftover file removed at startup is the base name followed by "Tmp.exe".